Picture errors, such as trying to show 10000 or more pictures at once or a pattern number that is too large, go through a picture-specific report hook rather than the game's ordinary error report. They should show the usual report box and be written to the error log like every other error. The behaviour should also stay correct when F12 in that box resets the game.

In the picture command handler, the wide-range warning in case 0 calls PictureFrontEnd.Report with the localized "10000枚以上" message, the range text and EventLocationText(). That hook is only used by the picture code. It lets tests collect reports, but it keeps picture errors away from the path every other error uses. I'll call ReportError(true, ...) with the same three lines, and drop the PictureFrontEnd.h include here. The same swap applies in the pattern check, in WarnWideRange and in the generation-checked Report helper. Whether anything still needs PictureFrontEnd.Report afterwards needs a look.

The risk is that a real report box can reset the game via F12, which clears the picture table. WarnWideRange and the Report helper already compare PictureTableGeneration after reporting. The exception is BuildStringPicture, where Measure can report on a bad font. It should lay out a copy and leave the record alone if the generation changed. Tests should read reports back from Game_ErrorLog.txt. A fuzz target should drive F12 through pollInput to check that no write lands after a reset.